When the program quits on the computer that hosts the local database server, it must not stop that server while other stations are still connected. Today the check can miss them. The server shows only the asking account's own sessions, so the server may be stopped under the other stations. The check must count every other station reliably. It should still name their addresses where the server allows, and otherwise say how many connections remain.

Autres_Stations_Connectees today reads information_schema.PROCESSLIST. It skips its own session, daemon and system rows, and sessions with host 'localhost' or an empty host. If any row is left it returns true, collecting addresses with the port stripped. The flaw is that the server shows only the asking account's own sessions unless that account holds PROCESS, and data folders made before now lack that privilege. So a remote station under another account, or one the server hides, does not count, and the server gets stopped. Adding rows for other users cannot fix this, because the server never returns them.

The plan has several parts. Take THREADS_CONNECTED from GLOBAL_STATUS, which counts every connection, and subtract the PROCESSLIST rows with HOST='localhost'. Those rows are this computer's own and always visible to me. Return that difference as an int, 0 when it is zero or less, and -1 when the query fails.

Only when the count is positive, and the caller wants them, query the host addresses, which will list only the asking account's sessions without PROCESS. In Arreter_Serveur_Local the message must handle three cases: unknown, a count without addresses, and named addresses. If no connection can be opened, a running server should be treated as unknown. Folder initialisation should grant PROCESS from now on.

The test should expect 0, then exactly 1 after a TCP connection, and should check the address only if it is listed.